When the Nalimov tablebase folder path contains spaces, the Winboard engine does not get it as a single "tbpath=" argument. The engine should receive the whole folder as one argument, spaces included, so that tablebases in ordinary folder names work.

Today TWinboardSession::StartArguments() returns one std::string, either empty or "tbpath=" plus the folder. The engine button builds the same string itself, and both end up in a single string argument to TEngineRunner::StartEngine. The trouble is probably that the runner splits that string on spaces, so a folder like "Nalimov tables/3 and 4 men" reaches the engine in pieces. I could quote the string, but that depends on how the runner parses it. Passing a list of arguments removes the ambiguity. So StartArguments returns std::vector<std::string>. It gets a static overload that takes the folder, which lets the button reuse it instead of keeping its own copy of the "tbpath=" logic. An empty folder still gives no argument at all, because some engines read an empty "tbpath=" as a file to load and give up.

The runner's StartEngine must accept a vector, and the Analyse path must pass one. The session test should check three cases: no folder gives an empty list, "/tb" gives one element, and a path with spaces stays one element. An end-to-end button test can wrap fairymax in a script that records "$@" and then check that the folder arrives as one line.